In the date edit's calendar popup, two things are hard to read. The left and right arrows that step the month almost vanish because they take on the light text colour of the dark month panel they sit on. In the weekday header row, when the font in use is wider than the one the popup was laid out for, Portuguese short names such as "qua." and "qui." both shrink to the same ellipsis and can no longer be told apart. The arrows should stay dark on their light buttons, and all seven weekday names should stay whole and distinct in every font.

TEvUpDown paints its own two halves. For each half it fills a QStyleOptionToolButton with initFrom(this), draws PE_PanelButtonTool, and then draws a left or right arrow primitive from a second option that is also set up with initFrom. initFrom copies the widget's palette. The widget sits on the month panel, and that panel has a dark face with light text. Its palette therefore reaches the up-down control, and the style probably draws the arrows in that light text colour on top of a light button face. So the arrows disappear.

I want the buttons to look like ordinary buttons, whatever palette the panel has. The simplest way is to give both options the application palette for this widget class, QApplication::palette(this), right after initFrom. I could instead set a palette on TEvUpDown itself, but then it would still pick up any role I didn't pin down, and the panel's palette can change later. Building the option from the application palette at paint time avoids both issues. The test should change PanMonth's WindowText to white, grab UpDownMonth, and check that a small patch at the centre of each half has a pixel with lightness under 128.

The weekday row is the harder part. Right now the popup copies its own font with the point size set to 8. The header only gets a palette tweak that puts the active Highlight colour into ButtonText, and QHeaderView draws and elides the text itself. With a wider font, a name like "qua." no longer fits a narrow column, and the default right elision turns "qua." and "qui." into the same "q…". No palette change can fix that, so the header has to paint its own sections. I'll install a small QHeaderView subclass as StrGrid's horizontal header. Its paintSection fills the section with the Button colour, draws a line along the bottom in the active Highlight colour, and draws the caption centred across the whole column in the header's font. This keeps the look the palette tweak was aiming for, so that tweak can go away. The existing setup on the header (fixed height 15, sections not clickable, no highlighting) should still apply once it runs on the new header. I need to check that setHorizontalHeader comes before the code that fetches the header as h.

The shortening rule goes into a static TFrmDBDateEdCal::WeekdayCaption(name, fontMetrics, width). If the name fits, it is returned unchanged. Otherwise a trailing '.' is dropped, and only then does elidedText run. Dropping the abbreviation point first keeps the letter that tells "qua" from "qui". Making it static and public lets a test check the rule directly against font metrics, without painting anything. Even if the shortened name still overflows, eliding remains a last resort, so a very narrow column still shows something.

I'll also pin the popup's font to MS Sans Serif 8 explicitly. The layout was designed for that face, so asking for it by name gives the intended metrics where it exists. Where it is missing, the fallback is probably a wider substitute, and that is exactly the case the caption rule handles.

The test should run WeekdayCaption over all seven Portuguese (Brazil) short day names at a 25-pixel column. It should do this in the calendar's own font and again in DejaVu Sans 8 as the wider case. Each caption must be a prefix of its name that keeps at least three characters, and the seven captions must all be different. Opening the calendar on 31 March 2026 is a setup several tests share, so I'll move it into a fixture helper.